The high-scores reset test compares the table against HighScores::defaultTable(), which is the very code under test. If the built-in names or scores drift, the test still passes. It should check the literal table a reset is meant to restore.

Today the test clicks one of the dialog's buttons and then checks `scores.table == HighScores::defaultTable()` against whether that button was "Command1". This asks the production code to describe its own expected result, so a wrong default could never show up here. The stored "Name1" check already names "Tam Vellander" literally, so only part of the expectation is pinned down. The same pattern runs through the other test files: expectations get written out in full, not derived from shared helpers or constants.

I will write the five expected entries into the test as a local `HighScores::Table`, with "Tam Vellander" 20, "Orrin Bascombe" 31, "Pell" 43, "Corvo" 54 and "Illo" 67. I will compare against that in both cases. After a reset the table must equal it. After the other button it must not, because the typed names differ. Inlining the table is better than keeping the call, even though the call is shorter, since the test has to catch a changed default.